Sorting a large fixed-record table by one column, or running a pass over every record of such a file, is slower than it needs to be. Getting a single cell decodes the whole record and throws away every other field. A full scan also builds a list holding every record before any work starts. Fixed-size tables should give one column's value and walk their records cheaply. The results must stay exactly the same as decoding the whole record.

Today TableCodec::decodeCell is not virtual. It runs decodeInto with a sink that keeps one column and skips the rest, so a sort key on one column of a fixed-layout table still costs a decode of every field. Scanning a file also goes through locate(), which builds a vector of KeptBytes for all records even when the caller only looks at each one once. For FixedCodec both costs can be avoided. The per-variant ColumnStep table in steps_ already maps a column to its field index, or to a negative value when the column has no field. The records sit at offset 12 plus k times recordSize, and the count comes from ByteReader::recordCount. I'm making decodeCell and a new record-visiting hook virtual, with base versions that keep today's behaviour. I'm also moving the one-cell sink into the header so FixedCodec can reuse it.

In FixedCodec's visitor I reuse a single KeptBytes and move its offset with a small moveTo, rather than building one per record. For decodeCell, there are two cases to handle. A variant outside steps_ falls back to the base version. A column out of range or mapped to a negative field returns an empty string. The main risk is that a field decoded alone diverges from the full decode, for example because the full decode writes a computed or word-based column. So the lossless test should check every cell of every record: decodeCell for that column must equal the matching entry of decodeRecord. A benchmark on a large sample folder can show the gain in export and check.